Today a long capture keeps allocating a record for every datagram until the process runs out of memory. Only the single failed allocation is handled, by dropping that one datagram, and capture then carries on. Nothing stops the capture before memory is exhausted, and the user is never told. The capture should stop on its own when free memory runs low. Every packet captured so far should stay in the list, and the user should get a clear message saying why capture stopped. This should happen promptly even when the UI is busy. Starting a new capture later should work again once memory has been freed.

Right now ReceiveDatagrams loops up to kBatchLimit. For each datagram it allocates an IPPacket and receives into it. If that allocation fails, the datagram goes into a scratch buffer and is thrown away. Then it appends the batch and calls ReportLoss. Nothing ever asks how much memory is left, so capture runs until allocations start failing everywhere. The view's AddPacketRow also deletes a record that no row can take, so the UI side needs to survive a bad_alloc too.

I want the handler to consult a memory watch before keeping each datagram. I check HasRoom before the loop and call Charge with the received size after each record is kept, and the loop stops as soon as room is gone. The records already in the batch are still appended and loss is still reported, but only for non-empty batches, as before. After that, if there is no room, the handler closes the socket itself, the same way FD_CLOSE does. I could instead just flag the UI thread and let it call CloseCapture. But the UI thread may be busy, and datagrams would keep piling up in the meantime. Closing in the handler stops capture at once. To do that from inside the handler, which already holds m_mxReceive, I split the locked part of CloseSocketIfCurrent into CloseCurrentLocked, which returns whether it did the close. Only the run that actually closes the socket sets m_bMemoryStop and signals m_hPacketEvent. That way a concurrent FD_CLOSE or a second handler run cannot report the same stop twice. Datagrams still queued on the socket are lost with it, which I accept.

The consumer picks up the stop through TakeMemoryStop, which is an exchange so it fires once. It posts a message to the view, and the UI thread then has the document run Stop Capture and show kMemoryStopText. Stop Capture after the socket is already closed should be harmless, since CloseCapture on an invalid socket probably does nothing, but I still need to check that. OpenCapture calls m_memoryWatch.Check so that a fresh capture can start once memory has been freed. The view also splits out InsertPacketRow and catches bad_alloc around it, so a failure there drops just that one record.

Tests should pin down a few things. The existing per-record allocation failure must still drop only one datagram while capture goes on. A watch with no headroom should stop capture, keep the records already taken, and make TakeMemoryStop return true exactly once. Reopening should reset the watch.